The judge server accepts connections without any bound. Idle or silent clients can use up the process's file descriptors, and then the tool's own files, pipes and child programs fail. I want the number of open connections capped, with enough descriptors always kept back for the tool's own work.

Right now the install settings only hold the passphrase and the waiting-bytes limit. Nothing connects the server's connection count to the soft descriptor limit. The server side is getting a `max_connections` setting in its Config, with idle connections closed to make room. That setting needs a value from somewhere, so I'm adding `descriptor_reserve()` and `max_connections()` to InstallSettings. Both get computed in a private `derive_connection_cap()`, which runs at the end of `load_from_environment()`.

I want the values read from `getrlimit(RLIMIT_NOFILE)` at the moment the settings load, because the limit is raised at start-up. A fixed number would miss that raise. The reserve is an eighth of the soft limit, at least 128 but never more than half. With a small limit the half bound keeps some room for connections, and with a large one the eighth grows with it. If `getrlimit` fails, I fall back to 1024, and the static defaults of 128 and 1024 − 128 match that case. Whoever sets up the Config still needs to pass `max_connections()` in, and that needs a check. The server tests should pin down eviction of the longest-idle connection and show that busy connections are left alone.